Several text keys in the translation table carry opaque numeric suffixes, such as the price field name used by the trade ticket's price stepper. Nobody reading the code can tell what these keys mean or where they are used. Give them descriptive names so that the translations stay easy to maintain. What users see must not change.

In updateLanguageStrings, the trade ticket sets PriceStepper's field name from texts::kPrice0232. The neighbouring steppers read their names from texts::kTakeProfit and texts::kStopLoss, which say what they are. The trailing number on the price key is unclear and tells a reader nothing about where the text belongs. The same pattern shows up elsewhere: kPositionID0317 in column tables, kClose90010 on the close-all window's button, and kOpenPrice0457 and kTime0153 in other views. I'm renaming the keys for their role: kPriceField, kPositionIDColumn, kCloseButton, kOffsetOpenPrice and kTimeColumn.

This is a rename only. The string each key maps to should stay the same, so the UI text in every language is unchanged. I'll probably need to update the key's definition and any translation data keyed by the identifier, and I still need to check how the table looks entries up. Any old suffixed name left in use will fail to compile, and that is the check I want. Comments that mention the old names need updating too. A test should confirm that kPriceField resolves to the same localized text the price stepper showed before, in each supported language.